When a session end is interrupted or called off, the recovery files it wrote can outlive the edits they hold. If the user then saves or drops that work and the program later ends, the next start can still offer outdated work. Every end should leave recovery files for exactly the items that are unsaved at that moment. Separately, `main` wires the window to later starts and to session ends by hand, and that setup belongs with the window.

Today `main` builds a `HandOverServer` on the instance. It connects `fileHandedOver` to `openHandedOverFile` and `activationRequested` to `BringToFront`, which means `main` needs two extra includes. When this is the only instance and the session does not end after start, it calls `guardSessionEnd` and then queues `offerRecovery` with a zero timer so the question comes from the event loop, where a termination signal can still end the program. I want the form to own all of this. One call hands later starts to the window, and the server's lifetime then matches the form's. It is still set up before the `alreadyRunning` / `endsAfterStart` branch, as now. A second call, `guardUnsavedWork`, guards against an outside end and also queues the offer. That call probably has to keep queuing the offer from the event loop rather than asking right away, or the signal behaviour during the question changes.

For the stale files, the form should gather what is unsaved as one value, with each item either its saved bytes or nothing. The store writes each present item and removes this run's file for each absent one. That way an end that was called off and later followed by a save or a drop does not leave old bytes behind. `save` throwing still propagates. The recovery tests switch to the new call, and the existing cases still pin that edits survive SIGTERM, SIGHUP and SIGINT, that a burst of signals ends the program only once the edits are kept, and that nothing is kept when nothing is unsaved. A further test should show that an item saved after a called-off end has no recovery file left.